When the robocopy run cannot open or create its destination root, it logs only the system's generic error text. If the target file system refuses a character in the destination's name, such as a colon on a stick, the log should name that character. Per-entry errors already do this.

In runRobocopy, a failure to prepare the roots is logged through formatError with the action and the shown root, but with no fifth argument. For a destination failure, a user copying to something like "Termin 10:30" sees only "No such file or directory" and not the refused ":". CopyRun::logError already passes common::targetNameErrorText for target errors. It strips trailing slashes and takes the last part of the path itself, and the archive updater cuts its own name too, while TreeCopier passes the name it already has. Instead of adding a third copy of that logic here, I move the last-part extraction into nameRefused and targetNameErrorText so they accept a whole path. Then every caller, this one included, hands over the path it has.

The source side stays as it is, and an empty string goes in when the action starts with "Quell". Trailing slashes on a root such as "…/Termin 10:30/" must still find the last part. Only that last part may count, so "/media/Was?/Ärger.txt" with ENOENT keeps the system text. Tests should pin down both cases.